Images whose colour space our own conversion cannot handle, such as a separation that maps tints through a function, currently fail to decode with "the image's colours cannot be converted". Those images should still come out as usable pixels, using MuPDF's own decoding when ours gives up; the error should appear only when that also fails. Separately, the common case of plain 8-bit samples without a /Decode array is copied sample by sample for no benefit. Large images should not pay for an extra full-size buffer and a per-sample pass when the data is already in final form.

DecodeColour takes the unpacked samples by const reference and always allocates a second buffer of w * n * h bytes. It then walks every sample through SampleAt, scales it to 0..1 by the maximum for the bit depth, applies the /Decode range unless the colour space is Lab, and rounds back to 0..255. When it returns false, Decode reports "the image's colours cannot be converted" and stops. From the comment above the function, grey and RGB are kept and other spaces are converted to RGB. A colour space it cannot convert, such as a separation with a tint function, therefore ends the whole decode, even though MuPDF could render that image itself.

For the failure, I keep DecodeColour as the first choice and fall back to decoding through MuPDF's pixmap path, DecodeFromPixmap, when it returns false. I still need to check that this helper takes these arguments and fills out.pixels the way the rest of Decode expects. DecodeColour may already have written into out before failing; for instance, out.pixels.reduced is set once the bytes are built. So I reset out to a fresh DecodedImage and set the width and height from the image before the fallback. The error message stays the same but now covers only the case where both routes fail. I prefer this to teaching DecodeColour about tint functions, which would copy what MuPDF already does.

For the copy, when bpc is 8 and either no /Decode is in use or the space is Lab, the conversion loop leaves each byte unchanged: v / 255 * 255 rounds back to v, and the clamp has no effect. In that case I can take the samples buffer over with std::move instead of rebuilding it. This rests on the 8-bit rows being exactly w * n bytes with no row padding, which I need to confirm against how row_bytes is computed. It also means samples becomes a non-const reference. Decode passes its own local vector, so moving from it is fine: the pixmap fallback works from the image and does not read samples again. Any other callers of DecodeColour still need a look.

Tests should pin down four things. A separation or DeviceN image now decodes instead of returning the error. An 8-bit RGB or grey image with no /Decode gives byte-for-byte the same pixels as before. An 8-bit image whose /Decode inverts the range still comes out inverted, because it must take the loop. And 16-bit and sub-8-bit images are unchanged, with reduced still true for 16-bit.